When a cursor, A or B, sits on the column of an off-scale mark's value, its vertical line is drawn straight through the value's text, and the cursor's name, which sits at the top right of the line, can land on the value as well. The number becomes hard or impossible to read just when the user has put a cursor there to look at it. The cursor line should break where it would cross a mark's value, leaving a pixel clear around the text, and the name should move with the line so it never covers the value.

Today the cursor lambda in OverlayScene pushes one LineItem per cursor, from plot.y to plot.bottom() at x, where x is the bottom axis's pixel for the cursor's sample. It then puts a TextItem with the name at plot.y plus CursorNameOffset. It ignores state.marks completely, even though the scene state already carries the off-scale marks, each with its text and its textBox. So whenever x falls within a mark's value box, the line paints through the digits, and if the value sits near the top of the plot, the name lands on it too.

My plan is to work out, for the cursor's column, which vertical stretches of the plot the line may cover. I start with a single stretch spanning the whole plot. For each mark whose text is not empty and whose box, widened by one pixel on each side, contains x, I cut that box out of every stretch. What stays above ends at text.y - 2 and what stays below starts at text.bottom() + 2, so there is one clear pixel between line and text. Repeating this over all marks handles more than one value in the same column. Then I draw one LineItem per remaining stretch with the same ink and dash. I prefer this to drawing the line over the whole plot and then painting a background patch under the text, because the scene draws the same way in every player and nothing has to depend on layer order or on a background colour.

The name goes at the top of the first stretch, so when a value sits at the very top, the name drops below it and never overlaps it. If no stretch remains, the name falls back to plot.y. Edge cases: a box at the top or bottom of the plot leaves only one piece, because the checks s.top < text.y - 1 and s.bottom > text.bottom() + 1 drop empty remainders. Marks with empty text never cut the line. The file needs <algorithm> for std::min and std::max.

The test should put both cursors on the middle column of the one mark's value. It should check that each dash style still draws a line, that the first piece starts at value.bottom() + 2 and the last ends at the plot's bottom, that no pixel of either line falls inside the value's box, that nearly the whole plot height is still drawn, and that neither name's box overlaps the value.